Reading back a text that contains exactly one path line is wasted work. optimize_read_back_path_lines hands it to the full line optimiser, even though a prefix is only chosen where it stands in front of min_prefix_uses paths. When that minimum is two or more, such a text can never change, yet it is fully cut and scanned anyway. Build logs produce many short slices like this. They should come back unchanged straight away whenever the options make a change impossible. The result must still match a full dictionary optimisation of the same text.

Right now, when the body has no "\r" and does not end in a second line end, optimize_read_back_path_lines calls first_path_line. That function stops at the first line for which path_occurrence reports a path. If there is none, the function returns nullopt. Otherwise it passes the index on as first_line and lets optimize_lines do the rest. A text like "plain line\n?? build/x.o (new)\n" or a bare "src/lib/a.c" therefore goes through the whole pass. With min_prefix_uses of two or more, that pass can only reach the same "unchanged" answer. A legend entry needs its prefix in front of at least two paths, and a text with a single path line is taken to offer only one.

I'll widen the scan instead of adding a second pass. The same memchr loop keeps going past the first path line. It remembers the first index and stops as soon as it finds a second path line, so the cost stays bounded by the first two hits. The result is a small struct holding the first index and a flag for whether a second line exists. The caller then returns nullopt when there is no path line at all. It also returns nullopt when there is no second path line and options.min_prefix_uses is at least two. Tying the shortcut to the option, not hard-coding it, matters. With min_prefix_uses at 1, a single path line can legitimately earn an entry and must still be optimised. The comment above the early exit should state this condition.

The test needs to run every case under both the existing options and a copy with min_prefix_uses set to 1. The two one-path-line cases should flip to unchanged only under the stricter options. I'll also add a two-path-line case, "M src/lib/a.c\nM lib/b.c", which must not take the early exit. Every case should still equal optimize_path_dictionary_blocks_with_options on the text with an unused legend line appended, for each set of options. That equality is what guarantees the shortcut never changes the output.